The Toggle, ValueChip and Knob tests each carry their own copy of the same small host-listener helper, which counts parameter gestures and value changes. I want one shared definition, so the helper cannot drift between suites and new widget tests can reuse it.

Today the Toggle test file defines HostView in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself on a RangedAudioParameter in its constructor and unregisters in its destructor. It increments `changes` on parameterValueChanged, and begins or ends on parameterGestureChanged. The ValueChip and Knob tests carry byte-for-byte the same struct with a slightly different comment. Three copies invite divergence. I move it into a test support header beside dara_MessageLoop and dara_Snapshot, in namespace dara::test, and pull it in with `using dara::test::HostView` in each file. That keeps every existing `HostView` use in the tests unchanged.

I keep the semantics exactly as they are, including counting every value change and leaving all members public, so existing assertions on begins, ends and changes still hold. Putting it in a named namespace rather than keeping it local avoids clashes if another test has a different helper with a similar name. No new test is needed. The existing Toggle, ValueChip and Knob suites compiling and passing unchanged is the check. The support header also has to be picked up by the test target's include path, which probably already covers the support directory.